In the rollover screens, a user can change the TFN of a return that already has downloaded data, and the change goes through without a choice. The user should get one confirmation. Answering No should keep the original TFN in both the edit control and the stored field, and keep the user on the same page. Otherwise downloaded data ends up attached to the wrong return number.

A return counts as having downloaded data when field 2013 holds a value such as "downloaded". On both page 17 and page 27 the user can type a new number into edtTfn and press Next, and nothing currently stops the edit from being written into field 1. I need a guard on the Next path for these pages that detects the downloaded state and asks for confirmation through the dialog mechanism. A refusal should cancel the navigation and restore the edit box to the stored TFN. Clearing only the pending write would leave the box showing a number that does not match field 1, so the restore matters. The guard probably belongs in the code that both pages share, so I don't have to copy it into each one.

The test seeds field 27 with a date and field 2013 with "downloaded". It runs once for each page, clearing dialogs_ before each run. It types "876 543 210", answers No, and presses Next. It then expects the same page to still be shown and exactly one dialog to have appeared. It also expects both the control text and field 1 to equal kTfn once spaces are stripped, since the formatting of the number may add spaces.